Cancelling an import in the progress window while it writes is reported as a file error, as if the program or the file had failed. The database is rolled back either way, but the user should get a plain message saying the import was cancelled and nothing was saved.

Today both `importRequestsOrResults` and `importByKey` check `progress.advance` once every 1000 rows. When it returns false, they throw a `FileError` that carries the message "ยกเลิกการ Import แล้ว ไม่มีข้อมูลใดถูกบันทึก". The transaction undoes everything, so the data side is fine. The problem is how the cancel is reported: it is the same exception type as a real file problem, so the caller probably shows it as a failure rather than as the user's own choice. Matching on the message text to tell the two apart would be fragile. Passing a cancelled flag back would mean threading a return value through code that already reports by exception. I would rather have a distinct exception type that `guarded()` lets through, so the caller that runs `importFile` can catch it and show `message()` as an ordinary dialog. That `guarded()` and caller handling still needs a look.

The test should cancel at the first progress check (`cancelProgressAfter` = 0) with the choice "All". It should then check three things: `importFile` returns false, the last dialog is of kind `dlg1` with exactly that text, and `state()` equals the state captured before. The cancel is only checked every 1000 rows, so the test must use the big file.